The parameter setters in this effect's processor class each repeat the same relaxed atomic store call, which buries the clamping logic that actually matters. The note-index helper also clamps its result twice for no reason. I want these tidied so that each setter reads as just its limits and each limit is easy to check at a glance. Behaviour must stay exactly the same: values out of range, and values that are not numbers, must still end up at the same bounds as today.

Each setter (setDepthMs, setSpeedHz, setSpeedSyncedIndex, setMixPercent, setSync) writes straight into its std::atomic<float> with std::memory_order_relaxed. The clamp is written so that a NaN fails the `>=` comparison and drops to the lower bound. The repeated `.store (..., std::memory_order_relaxed)` makes every line long, and the ternary that carries the NaN handling is hard to pick out. I'll add a small private static `store` helper that takes the atomic by reference and does the relaxed store. That keeps the memory ordering in one place. Each setter then passes its field and the clamped value. I prefer this to a generic clamp helper because the bounds differ: depth falls to minimumDepthMs rather than zero, and sync isn't clamped at all. Folding those into one clamp would risk changing how NaN is handled.

In noteIndex, the value is already limited to lastNoteIndex as a float before the int cast. Truncating a non-negative float that is at most lastNoteIndex can't give more than lastNoteIndex, so the outer jmin on the int does nothing. I'll drop it and keep the `value >= 0.0f` guard, so negatives and NaN still map to 0. This reasoning holds as long as lastNoteIndex is a small integer that converts to float exactly, which it almost certainly is.

Nothing else should need to change, because signatures and results stay the same. Tests should pin down each setter's NaN, below-range and above-range results, and show that setSync passes values through unchanged. For noteIndex they should cover negative input, NaN, fractional values that truncate, and values above lastNoteIndex mapping to lastNoteIndex.